The component finds its resources directory only through absolute paths fixed when it was built: the install location if that directory exists, otherwise the build tree. If an installed package is moved to another prefix, or installed somewhere other than where it was configured, the texts and other resources are no longer found, and the installed library still points into a build tree. The component should find its own resources wherever its prefix ends up, for both shared and static builds. A path a host gives with setFrameworkPath must still win. When nothing is found, launches must refuse to start.

Today `defaultFrameworkPath` returns `ZIDEDOVA_INSTALL_RESOURCES_DIR` when that directory exists and otherwise falls back to `ZIDEDOVA_BUILD_RESOURCES_DIR`. `Bundle::framework()` is built from that value, and `setFrameworkPath` with an empty string falls back to it again. Both macros are absolute paths fixed at compile time. A relocated prefix therefore misses the first check and silently lands on a source tree that may not exist on the user's machine. Our install check hid this by passing `INSTALLED_RESOURCES_DIR` explicitly.

For a shared library, the reliable anchor is the library file itself. I can ask `dl_iterate_phdr` which loaded object has a `PT_LOAD` segment containing the address of one of our own functions. The function's address must be at or above the segment start and less than `p_memsz` past it. The main program appears with an empty `dlpi_name`, so in that case I read `/proc/self/exe`. I then resolve the file with `weakly_canonical`, so a soname symlink leads to the real file. From the library's directory I step by a relative path the build supplies as `ZIDEDOVA_RESOURCES_FROM_LIBDIR` and accept the result only if it is a directory. `dladdr` is the other obvious tool, but for the main program it reports something no better than the program name, and walking the program headers keeps everything in one place. Every failure returns an empty path rather than throwing.

A static library ends up inside the host program, so "beside the file holding this code" means beside the host's binary, which tells us nothing. For that case the package's build files will compile a small source into programs that link us. That source reports the resources directory it computed from its own location before `main`, through a new `setPackageResourcesPath`. Because that call happens during static initialisation, I keep the paths in a function-local static guarded by a mutex, not a namespace-scope object, so initialisation order across translation units cannot bite. The call also updates the framework bundle, constructing it early if needed.

The order is host path first, then beside the library, then the package path if it is a directory, and otherwise empty. `setFrameworkPath` stores the host choice and re-resolves, so an empty argument unsets it instead of substituting a baked default. The host path is taken as given even if it does not exist. The launches then refuse, as they do whenever nothing is found. I also need to add `<link.h>` and `<cstdint>`. I should check that `<mutex>` and `<optional>` reach this file.

Elsewhere, the header comment on `framework()` should describe the new order and the new entry point. CMake has to define the relative macro and generate the package source. The old absolute macros can probably go, but their other users still need a look.

The install check should stop forcing the path. Given a prefix, it should verify that the bundle path equals the prefix followed by `/share/ZidedOvaSDK/resources`, which proves relocation works. With `--resources DIR`, the host folder must win. When that folder does not exist, presenting the address book must fail with error 202, present nothing, and send no request to the loopback server, which a request counter on the server can show.